Two of the kadrix-pak benchmarks each carry a private copy of the same machinery: a record of one measured child process, a routine that forks it and collects wall time, peak memory and exit status, and the lookup of the kadrix-pak binary (beside the benchmark or via KADRIX_PAK). The copies have already drifted: one silences the child's standard error and the other does not. I want a single shared version in the existing header-only benchmark helpers, while each benchmark keeps its current output behaviour and measurements, so future fixes land once.

In this file, the benchmark with kEntries entries defines its own Run struct with seconds, peakBytes and status, and a templated runChild. It forks, points descriptors 1 and 2 at /dev/null, calls _exit on the body's return value, and reaps the child with wait4 to read ru_maxrss. The file also defines its own toolPath. BM_ListManyEntries starts the tool through execl inside a lambda and returns 127 if that fails. BM_DecoderAlone runs the decoder in-process in the child. The other kadrix-pak benchmark has a different runChild that takes an argv vector and calls execv. It only redirects standard output, so that tool's error messages stay visible. It has an identical toolPath.

The cause is plain duplication that has already diverged. BenchSupport.h is where the shared benchmark helpers already live, and it is header-only so each benchmark stays one executable. That makes it the natural home. I could make one file's version the shared one as it stands, but neither fits both callers. The template form is needed for BM_DecoderAlone, and the argv form reads much better for the create/list/cp/dd calls. So the header gets a templated runChild taking a body, plus a runProgram that builds the char* array and calls execv through runChild, returning 127 when the exec fails. Run and toolPath move there too. Inside toolPath I use a local fs alias so the header does not push a namespace alias onto its includers.

The edge case is the stderr difference. A quietErrors parameter, false by default, covers it. Standard output always goes to /dev/null, and standard error too only when quietErrors is set. The other benchmark keeps the default, so its behaviour is unchanged. Both calls here pass true, matching what this file does now. The list benchmark switches from execl to runProgram with {tool, "list", f.file}. That is the same program and arguments, and still 127 on failure. Exit status is read only when WIFEXITED; otherwise it is -1, as both copies do now.

In this file I drop the local definitions and pull in Run, runChild, runProgram and toolPath with using-declarations. The chrono, fcntl, sys/resource and sys/wait includes go, because they now come with the header. I keep unistd.h for now; whether anything here still uses it needs a look. The header gains chrono, cstdio, filesystem, string, fcntl, sys/resource, sys/wait and unistd. It gets rewritten doc comments, and the top comment says it now also serves the kadrix-pak benchmarks. The other benchmark moves all its calls from runChild to runProgram, and any other benchmark that includes the header probably needs a check for name clashes.

To verify, I build every benchmark that includes the header, since they are separate executables. Both list paths and the decoder run should still report status 0. This file should still print nothing from its children. The other benchmark should still show kadrix-pak's standard error, and a wrong KADRIX_PAK should give status 127 in both.